The physics builtins and the rest of the physics and instance code reach the current room through the general room module. They use it only to get the room's physics world, its active and inactive instance lists and its speed, yet they carry a dependency on the whole room layer. I want these callers to depend on a narrower view of the current room's instance state. Every null-room and null-world report must behave exactly as it does today.

Right now this file includes the room header and calls Room_GetCurrent() in three builtins. F_WorldCreate takes the current room and reports "No room is available to create a physics world for" when it is null. F_PauseEnable and F_RemoveFixture wrap the current room in Room_PhysicsWorld() and report when that world is null. The only thing these builtins need from the room is its physics world, or whether a room exists at all. The same pattern runs through the physics helpers, fixture binding, particles, instance body building, collision tree rebuilding and the target lists. So I am moving all of them onto the narrower current-room instance state, which exposes physicsWorld, active, inactive and speed.

Where a caller only wants the world, I use a single current-world accessor, so that I do not repeat "room != nullptr ? room->physicsWorld : nullptr" everywhere. F_WorldCreate still needs the room object itself, so it keeps a room pointer and its null check. The accessor has to return null when there is no current room, the same as the old Room_PhysicsWorld(nullptr) path presumably did. That way F_PauseEnable and F_RemoveFixture still print the same messages. What F_WorldCreate does with the room further down still needs a look, to confirm that the new type carries the fields it uses. Tests should cover calling these builtins with no room and with a room that has no world, and check the exact messages and the -1 result from F_RemoveFixture.